Tracker modules (.mod and .s3m) need test coverage for peak-level normalization, so that we know the peak scan reads them through their own decoder and returns a real peak in range. Today nothing checks that modules are scanned at all. Track-length tests should also cover modules and MIDI.

The normalization tests cover lossy files such as those peaking near three thousand, but no module formats. I want a test that writes a ProTracker and a ScreamTracker module to the test folder and runs peakScan on each. The module bytes should come from a shared fixture header that the song-length tests can include too, instead of each test hand-building its own. The peak should be above 1000, which shows real audio was decoded rather than silence or a failure value. It should also be at most 32768, the 16-bit full scale.

The song-length side changes at the same time. CalculateSongLength no longer retries without the sound font itself. The comment says the decoder falls back to the default font, so I should check that openDecoder really does this. The length cases gain .mid, an uppercase .MIDI extension, .mod and .s3m. The MIDI font test can then expect exactly 2.0 seconds instead of a loose range.